When the programmer returns no chip signature, a fuse read or fuse write still goes ahead after only a warning. Whatever the '.' command reads back is then the line's idle level, not the chip's fuse bits. Reporting that as the fuses, or writing fuses blindly, misleads the user. Both fuse operations should instead fail clearly with a no-response exit code.

In sprawdz_sygnature, if jest_sygnatura(o) says the reply holds no signature, the code prints a warning to stderr. The warning says the signature was not given and that it cannot check whether the selected chip is in the socket. Then execution probably continues. For ordinary operations that is tolerable. For fuses it is not: a chip that cannot give a signature cannot give fuse bytes either. The '.' read would only capture the idle level of the line, and a fuse write would go to a chip that is not answering.

I will add an early return before the warning. It applies when polecenie.rodzaj is odczyt_bezpiecznikow or zapis_bezpiecznikow, and it calls blad with kod_wyjscia(Wynik::brak_odpowiedzi). The message includes tekst_odczytu(o) and the short chip name, and says "odczytane" or "zapisane" depending on the operation. Other operation types keep the existing warning path.

Tests should cover three cases. A missing signature makes a fuse read fail with the brak_odpowiedzi exit code, and the message says the fuses were not read. A fuse write fails the same way and says they were not written. A non-fuse operation with no signature still gets only the warning.